Two problems with stopping transmission today. An abort request (ESC 4) does not lift the key at once. It waits for whatever element is playing to finish, so a long dash or a running tune keeps the transmitter keyed after the client asked it to stop. Also, a tune of 0 seconds does nothing, but clients send exactly that to stop a carrier they started, and they send it in word mode too. Both should drop the key immediately and then drop PTT. Leaving a transmitter keyed is never what the client wants.

Right now request_abort returns early in word mode. Otherwise it sends the break notice if an echo is pending, empties the message buffer, and, when there is a generator, calls output_flush and then cw_wait_for_tone_queue. After that it turns PTT off and clears the flags. The flush leaves the element in progress to play out, so the key stays down until libcw finishes that tone. For a tune, whose first tone alone lasts a second, that is a long time. request_tune only acts when seconds is nonzero, so "tune 0" falls through and does nothing.

I'll move the body of the abort into a stop_transmission helper that both requests can call. request_abort keeps its word-mode check in front of it. Inside the helper, output_flush plus the wait becomes output_abort. That call lifts the key on the device right away, refuses libcw's key-downs until the queue is emptied, forgets the tune state, and cuts the sidetone. The PTT handling and the final ptt_flags_clear_all stay as they are, and the lock-free comment now describes the queue being emptied. For tune 0 I will not call request_abort, because its word-mode guard is exactly what clients get around with this request. Instead I'll check output_tune_running and call stop_transmission directly, so a tune of 0 with nothing running stays a no-op.

The tests have to change. An abort with no flags now writes "key 0" to the device. An abort with automatic PTT shows "key 0" before "ptt 0". When the queue drains on another thread, the dropped Morse's key-down is refused, and a later keying callback keys again. A new test should check that tune 0 ends a running tune in word mode as well. The test fixture also resets the tune state between tests.